When exporting a grid to Excel with the "open afterwards" option, a failure to open the workbook is treated as if the export itself failed. The file is written to disk, but no path comes back and the error message never says where the file is. The operator should get the path back, and the error should say where the workbook was saved so they can open it by hand.

Today ExportGridToExcel folds the result of platform().openUrl into `done`. A failed launch therefore runs the same branch as a failed write. It shows the Excel-not-installed error and returns an empty string, even though the workbook is already on disk. The test reportsWhenTheWorkbookCannotBeOpened pins that behaviour with QVERIFY(path.isEmpty()). I want to keep the write failure and the open failure apart. The write check stays as it is. Only after a successful write do I try to open the file, and if that fails I show an error whose text adds a newline, the "工作簿已保存为：" label and the native-separator path, and still return the path. A cancelled export still returns empty.

The test needs to change too. It should assert that the path is non-empty and that the file exists. It should check the exact message text, with the path built through QDir::toNativeSeparators, since that is how the message formats it. It should still expect one message with the Error kind and the "错误" caption. It must also remove the file afterwards, because a real workbook is now left behind.